The OpenVPN client session is a plain struct, so any code holding one can read and overwrite its negotiation, control channel, data-channel keys, established flag, settings and pushed options. Invariants the engine relies on, such as "established means a live key and settings exist", can be broken from outside. Callers should get read-only access to session state, while only the engine changes it. Existing readers, including tests and the control-plaintext fuzz harness, must keep working and keep checking the same properties, now through that read-only view.

Today `Session` exposes every field publicly: `negotiation`, `channel`, `keys`, `live_key_id`, `established`, `settings`, `pushed` and more. The fuzz harness for the control plaintext path uses this in two ways. It builds a mid-handshake session in `session_for` by assigning the clock, the remote session id, a prepared `Negotiation` and `send_options`. It then reads the negotiation state, the plaintext buffer, the server randoms, the live key, the settings and the pushed options to check what `handle_control_plaintext` left behind. Nothing stops a caller from flipping `established` or emptying a key slot, and the engine's invariants rest on nobody doing that.

I am turning `Session` into a class. The state becomes private members with a trailing underscore, and there are const accessors for what outsiders legitimately read: `established()`, `settings()`, `pushed()`, `negotiation()`, `channel()`, `renegotiating()` and `live_key_id()`. A per-slot key lookup replaces indexing the `keys` array. I could have added setters alongside the getters, but that would reopen the mutation path I am trying to close. The engine's free functions, such as `flush_into`, `start_tls`, `handle_delivered` and `switch_outbound_key`, keep touching the underscored members directly, so they have to stay privileged. I need to check that the friend declarations, or whatever grants that access, cover each of them.

In this harness, the setup keeps writing members directly, now as `clock_`, `channel_.remote_session_id`, `negotiation_` and `send_options_`. Building a session already partway through a handshake has no public path, and inventing one just for the fuzzer would widen the API. So the harness has to be among the code granted access. I should confirm that the new class grants it and doesn't just compile by accident. Every check that only observes state moves to the accessors: `negotiation()->state`, `negotiation()->plaintext`, `negotiation()->server_random1`/`server_random2`, `settings()->mtu`, `pushed()->ipv4`/`ipv6` and `established()`. That keeps the assertions honest about what an ordinary caller can see.

The one subtle rewrite is the key check. `s.keys[s.live_key_id].has_value()` becomes `s.key(s.live_key_id())` used as a boolean. I need the lookup to return something whose truthiness means "a key is installed in that slot", for example a pointer that is null when the slot is empty. Otherwise the "established without a key or settings" check would quietly change meaning. It also matters that `negotiation()` returns a const reference to the optional and not a copy. The harness binds `const auto& buf = s.negotiation()->plaintext` in each loop iteration, and `check_failure` binds `const auto& n = *s.negotiation()`. A by-value return would leave those references dangling.

The other readers follow the same pattern. The session tests switch to `established()`, `settings()`, `live_key_id()`, `established_at()`, `pushed()` and `negotiation()`, and the engine sources switch to the underscored names. Anything else that reached into the struct still needs a look, such as status reporting or the data path that reads the per-key counters now grouped in `DataCounters`.

The behaviour under test must not change. The fuzzer should still reject a message left unread after a push was asked for. It should still accept only the known bounded failures: the over-long PUSH_REPLY, control data over 128 KiB without a terminator, and the PUSH_REQUEST without a TLS session when the randoms were not already kept. On establishment it should still require a live key, settings, an MTU within 1280..1500 and a pushed IPv4 or IPv6 address. Running the existing corpus through the rebuilt harness and the session unit tests should confirm that only access changed.